Registering the runner's built-in variables costs too much at startup. For every variable in the vocabulary, registration looks up its accessors by name in the language list, then the instance list, then the game-wide list. It then adds the variable to the runtime one at a time, which hashes each name into a map. The vocabulary is already sorted by name, so all of this per-name work can go. Registration should be cheaper. Lookups by name must still return the first variable registered under a name, including variables added before or after the vocabulary.

Right now RegisterRunnerVariables walks BuiltinVariables() and, for each def, calls LanguageVariableAccessors, then InstanceVariableAccessors, then scans kGameVariables linearly. It then calls AddBuiltinVariable, which puts the name into the builtin_var_ids_ unordered_map. That is a string search across several lists plus a hash insert for every row. The vocabulary also provides BuiltinVariableNameOrder() and BuiltinVariableSortedNames(), so the whole table can be registered in one step without hashing. FindBuiltinVariable can then binary-search the sorted names alongside the map.

I'll register the table as a whole with no accessors and get back the id of its first row. Then I walk the three accessor lists in priority order: language, instance, game-wide. For each name I lower_bound into the sorted names. Every row with that name that is not yet marked in an attached bitmap gets the getter and setter. This keeps the old "first list that names it wins" rule. Going from the accessor lists into the table, rather than the other way round, means each lookup is a log-time search over static data. AttachBuiltinVariable drops the setter for read-only rows, which replaces the old `def.ReadOnly() ? nullptr : set`. For this I need LanguageVariables() to expose its table as a span, with the struct made public as LanguageVariableDef. InstanceVariables() should give its defs the same way, and that still needs a look.

Edge cases are on the runtime side. A variable added one by one before the table must still win, so FindBuiltinVariable takes the lower id of the map hit and the table hit. A second table, or one that would exceed kMaxBuiltinVariables, falls back to adding row by row. A test should register a name before the table, names after it, and the table twice. It should check that every name resolves to its first id, that near-miss names return -1, and that the count is correct.